A long simulation can only run as one whole job on one machine. Users want to split a run into numbered shares of its iterations, say the second of eight, and run each separately. The results should later combine into the same answer the full run gives. They need a clear error when the share they ask for is malformed.

This header declares the parsers for command-line values: targets, settings, precision, the CSV delimiter. Each raises kx::Failure with a one-line message. Nothing here reads a share of the iterations. The simulate options now carry an optional share, and the simulation side takes an iteration range. So the command line needs a way to turn text like "2/8" into two whole numbers. I declare a small struct holding the part and the count of parts, plus a parse function next to parse_precision. I add <cstdint> for the int64 fields. I keep K and N as numbers here rather than an iteration range, because the range depends on the total iteration count, which is known later.

The parser must reject a missing slash, empty or non-digit pieces, trailing characters, N below 1, K below 1, and K above N. All of these give one failure message naming the text. A test should pin down that "1/1" and "8/8" are accepted. It should also check that "0/8", "9/8", "2/", "/8", "2/8x" and "2" are refused. Negative numbers are probably refused by the K ≥ 1 check.